Today the program can only be started straight into a graph view via --graph. I want to be able to start it directly into a table view showing a named table from the loaded files. I also want that view to be able to start with the whole table fitted in the window. This matters for screenshots, scripted checks and quick inspection without dragging tables by hand.

AppStartOptions currently carries the start-up choices: verbose, screenshot, the --graph table with its optional scenario, window size, timeout and the file list. parseCommandLine fills it, and the doc comment lists the accepted options. Nothing in it lets the app open a table view on start. The table view itself is filled by dropping a hierarchy on it, so the start-up path needs to know which table to drop. I am adding a string tableTable and a bool fit, defaulting to false. The doc comment needs to list "--table TABLE" and "--fit".

In the parser, --table goes through the same valued-option path as --scenario, so "--table=NAME" works and a missing value gives the usual error. --fit is a plain flag like --verbose. The usage text gets two lines for them. The code that acts on these at start-up, opening the view and dropping the table after loading, still needs a look. I also need to check that a stray continuation line has not crept into the --scenario help text. Tests should pin down that both spellings fill tableTable, that a missing value is an error, and that fit defaults to false and is set by --fit.